The main converter window exposes its state as public members: the pages, the tab control, the loop count, the option flags, the template and font strings, the styles, the record and the worker channel. Other parts of the interface and the tests read and write these directly. Nothing ties what the window shows to the settings it loads and saves as one unit, and the "changed since save" check compares a hand-kept list of field texts. The window should show and report its settings as a single document. The rest of the interface should no longer reach into its internals. Loading, saving and change detection should behave exactly as they do now.

Today ConverterDialog keeps most of its state public. m_arrayPage, m_tab, m_numericPage, m_nCurTab, m_editorFont, m_nLoopCount, m_bBeep, m_bTray, m_bAutoSave, m_strTemplate, m_strFont, m_bUnsaved, m_styles and m_pWorker are all members that other code reads and writes, and the record is reachable through record(). GatherSettings copies each control into m_nLoopCount and m_record one field at a time and cuts over-long tokens with fitToken. WriteSettings builds a WindowSettings from the members, takes the template straight from the editor, and passes it to writeSettingsFile with the record. OnInitDialog pushes each member into its control by hand: the menu checks, the auto-save box, the save button, the template and the loop field. fieldsChangedSinceSave compares storedFieldTexts(), a flat vector of strings, against m_savedFields. Because of this there are three separate places that list the stored fields, and they can drift apart.

The loader and writer now deal in a Document, which holds a window part and the record together; loadSettingsFile and writeSettingsFile take one. So I want the dialog to speak the same type. documentShown() reads the controls into a Document: the tokens uncut, the loop count read the way a save reads it, each slot's style, and the options and font from the members. It writes no control. showDocument(document) goes the other way. storedDocument() is private and builds the document as last loaded or saved, from the members and the record, with the template as loaded. With these, OnInitDialog shows storedDocument() once and then records m_savedDocument = documentShown(). saveFromControls sets the same baseline after a save. fieldsChangedSinceSave compares documents, and m_savedFields and storedFieldTexts go away. showStyleSummaries also goes, since showing a document redraws the summaries.

I could instead keep the members public and add convenience getters. That would leave the three field lists and the open state as they are. Making the members private and giving the rest of the interface narrow accessors makes the document the one way between the window and its settings. Those accessors are numericPage(), arrayPages(), tabControl(), currentTab(), editorFont(), unsaved() and runChannel(). record() is dropped. Tests that need a state no command makes, such as a beep or tray flag whose menu mark disagrees, get a friend struct, ConverterDialogTestAccess, rather than public fields.

There are edge cases to preserve. showDocument must leave a field alone when it already reads as the value, so the template editor keeps its undo history and a re-show doesn't wipe it. The record and m_nLoopCount are not touched by showDocument. A tray value of 2 is kept as read while the menu shows unchecked, because only exactly 1 checks it. The document must hold the raw flag, not the mark. WriteSettings still takes the template from the editor while storedDocument keeps the loaded one, so I overwrite the template in the stored copy before writing. Changes to m_bBeep stay atomic because the worker reads it at the end of a run. m_savedDocument holds tokens uncut, so a token cut on save does not count as changed while its field still reads as typed. That matches the old string comparison. Whether Document compares styles and options too, beyond the old field texts, still needs a look. It could make the unsaved check stricter than before.

Elsewhere, the callers of the old public members have to move over: the pages, the style dialog, the run code and any code using record(). The save code no longer needs ControlIntegers once GatherSettings reads through documentShown. LoadSettings fills a Document directly.

The tests should pin down the unchanged behaviour through the new surface. A first start with no file shows beep, tray and auto-save as 0, unsaved() as 0 and runChannel() null. It shows the default tokens and values on the pages and the default font description in documentShown().window.font. Loaded values, such as a loop count of -5, a CRLF template and tray 2 with no menu mark, appear both in the controls and in documentShown(). A further check should confirm the editor's undo survives showing an equal document.